In the product form, supplier articles in the lower grid cannot be dragged anywhere. A user wants to drag one onto the article panel, or onto one of its fields, to fill a new article. They also want to drop one on the connections grid to make a connection.

Today the article page's left side is a bare layout, not a widget, so nothing can accept a drop there. The group box of the connection panel carries the object name "Panel1", even though it is not the article panel. DBGrid2 already calls setAcceptDrops, but drops on an item view land on its viewport. So the viewport has to accept drops and be filtered too. DBGrid1 has no drag start at all. I'm adding a real Panel1 widget that wraps the left layout and renaming the group box to "PanelConnessione". In the header I need the Panel1 pointer, a list of article drop targets, and m_dragStart. The list holds the panel plus the field controls CATEGORIA, CODICE, DESCRIZION, UM, PR_LISTINO, BARCODE and RAEE, when control() finds them. With the list, the event filter can tell article drops from connection drops by membership instead of checking names.

The drag follows what DocumentCommands already does. A press on DBGrid1's viewport records m_dragStart. A left-button move past QApplication::startDragDistance() starts the drag, probably using the shared article MIME now in ArticleDrag. Field controls are child widgets that can take a drop before it reaches the panel, so each must accept drops and be filtered itself. Tests should check that a drop on a field fills a new article, that a drop on DBGrid2's viewport makes a connection, and that a short move does not start a drag.